The debugger's internal function names are vague or read as nouns: ListBreaks, Registers, Info, TimeOf, OldestTime, HistoryCapacity, ReportOf, Settle, StartOfHistory. Reading a command table or a call site, you can't tell whether a name formats text, runs a command, or computes a count. I want every function to be named for what it does, using a verb, so the command handlers and the time-travel helpers read clearly. The rename has to be made consistently across the debugger's sources and headers. Behaviour, command names and output text must not change.

In this file, ListBreaks builds the text listing breakpoints and watchpoints and returns it. Registers and Info are command handlers that the _Commands table wires to "regs" and "info". ContinueSlice calls TimeOf(session.Now) to find the current step count. These names hide what the functions do. Registers looks like a type or a collection rather than a handler that prints the register line. TimeOf suggests wall-clock time, yet the session code defines it as machine.Cpu.Instructions + machine.TrapsServed. That makes it a step count, and its header comment already says "Steps since the first state."

I'm giving each one a verb. ListBreaks becomes FormatBreakList, because it returns a string rather than writing output, and "format" says that. Registers becomes ShowRegisters and Info becomes ShowInfo, since they add text to session.Output. TimeOf becomes CountSteps to match its comment. Elsewhere, OldestTime becomes FindOldestTime, HistoryCapacity becomes CountHistoryInstructions, ReportOf becomes DescribeRunStop, Settle becomes NoteHalt, and StartOfHistory becomes ReportStartOfHistory. I'm keeping the user-visible strings exactly as they are, including the "info what?" error and the "history holds the last N instructions" note. The command names and help text in _Commands also stay the same, so only the function pointers change there.

These are pure renames, so the risk is a missed call site, and the build should catch every one. ShowInfo calls FormatBreakList and ShowRegisters internally, and both calls need updating alongside the table entries. TimeOf is declared in a shared header and used by the session code, the stepping code and ContinueSlice here, so every user moves together. I still need to search for any other callers, such as tests or other front ends. Existing tests of "info breakpoints", "regs", and continuing in slices should pass unchanged. If anything pins behaviour here, it should be that the command output stays byte-identical.